When a copy of the database fails, it can leave an empty file behind. Opening that file today probably does not get the refusal a text file gets: an empty file looks to the database engine like a new, empty database. The open may then write into it or leave journal files beside it. An empty file should be refused the same way as any other file that is not the program's database, with the same "not a valid password or not a database" error. It should stay empty, and nothing should appear next to it.

A zero-byte file has no header to decrypt, so checking the key probably proves nothing about it. The engine treats it as a fresh database. After that, the open likely sees a user_version below the current one and starts creating or upgrading the schema in the file, or at least leaves a journal or WAL file beside it. A text file already fails with ErrNum::ContrasenaNoValida. The empty file should get exactly the same result, so the fix belongs where openConnection decides whether the file is a database. I still need to check where that check lives and make sure it runs before anything that writes, including the lock, journal mode and schema steps.

I want one test that covers both files together, so a text file and an empty file are pinned to the same behaviour. For each case, the test writes the contents to otro.mcr in the test database's folder and calls openConnection inside a try. It catches the AppError and checks three things: Number is ContrasenaNoValida, Description is "La contraseña de la base de datos no es válida o el fichero no es una base de datos.", and gdbBBDD is left as nullptr. Then it reads the file back byte for byte, so the empty case must still be empty. Finally it lists the folder with Hidden included and expects exactly one name matching otro.mcr*, which catches any leftover -journal, -wal, -shm or lock file.

I close the fixture's connection first so the open starts from nothing, and I use SCOPED_TRACE so a failure says which case broke. The test needs QDir for the listing. It also needs the QString printing support header, so failed comparisons of QString and QStringList print readably.